The simplifier caches, per triangle of vertex indices, whether each sample stays near the surface and whether the shape is fair. It reuses those answers whenever the same triangle comes up again. The fairness check depends on vertex regularity, which is lazily computed, tracked as dirty and can change as collapses proceed. A cached verdict can therefore go stale, and the output can depend on how much room the cache happened to have. The cache also costs a large hash table. Every candidate triangle should be judged fresh each time, so results follow only from the current mesh.

Today `near_surface` and `shaped` both go through `TriangleMemo` first. `near_surface` keys samples 0 and 1 by the edge y–b or y–c, using the sentinel `kEdge` as the third corner. It keys the other samples by the full triangle, each with its own bit. `shaped` stores its verdict under bit `kShapeBit` of the triangle's entry. Only on a miss do they call `sample_near` or `fair`. The comment on the memo says these answers hang only on the three fixed corners, so a repeat triangle can be judged from the table.

That premise does not hold for the shape. `fair` begins with `regular(b)` and `regular(c)`, and `regular` reads `state_`, which is filled on demand. Alongside it sit `dirty_` and `mark_`, so a vertex's regularity is probably recomputed as its neighbourhood changes. A triangle judged unfair before a nearby collapse or turn may be fair afterwards, or the other way round, and the memo keeps returning the old bit. The sample checks build their point from the `kBary` weights over the corners. Whether anything they read besides `in_` can change during the run still needs a look. Either way, nothing resets the memo mid-run. There is a second oddity. When `find` can neither grow nor insert, it still returns a triangle already in the table, and only a triangle not yet there is judged fresh. So whether a stale answer is used depends on table capacity, which makes the result depend on size limits and not only on the mesh.

I could try to keep the cache and invalidate entries when a corner's `state_` or `dirty_` changes. But the table is keyed by triple, so that means scanning it or keeping reverse indices per vertex. That is more state than the saving is worth. I could also memoise only the sample bits and drop the shape bit. That still leaves the `kEdge` keying, which rests on an argument about symmetric midpoint weights being added identically in either order. It is fragile in floating point and hard to be sure of. The simplest correct thing is to remove `TriangleMemo` entirely. `sample_near` folds back into `near_surface` and `fair` folds back into `shaped`, so each call computes directly.

The consequences are contained. `seen_` goes from the member list, and `seen_.start` goes from the allocation check in the run routine. The storage failure path then depends only on `state_`, `P_`, `N_`, `dirty_` and `mark_`. Other callers of `near_surface` and `shaped` keep the same signatures, so no call sites change. I should check whether anything else, such as statistics or debug output, reads `seen_.used()`. If so, that goes too. The `namespace` reopening that surrounded the class collapses, so `Simplifier` sits inside the same anonymous namespace as `kBary`.

The edge cases are mostly about cost. Without the memo, the midpoint samples of shared edges get recomputed for every candidate triangle. The shape test runs again each time a triangle reappears across collapse and turn passes. That is extra arithmetic but no extra memory, and it drops a table that could grow towards 1 << 26 entries on large inputs. Small meshes previously paid for at least 256 slots. Very large ones could fail the allocation outright and return `kErrStorage` where the rest of the run would have fit.

A test should simplify a mesh where a collapse changes a vertex's regularity. Then it should check that a triangle rejected before is accepted afterwards, or at least that the output matches a reference computed with no caching. It should also confirm the output is the same across repeated runs and under tight scratch budgets. A large input that previously hit the memo's allocation limit should now complete.